The video converter labels every H.264 file with the High Profile / Level 4.1 transfer syntax. It labels HEVC by profile alone. It never checks the level, the tier, the bit depth or the frame size against what the label promises. A receiver picks its decoder from that label, so a stream beyond the promise can fail to decode there. Files should be labelled with the encoding that truly covers them, or refused with a message that says what the stream is. Frame count and frame time should also be read reliably.

Today the probe header declares a VideoEncoding that holds only the codec, the profile and a name. TransferSyntaxForVideo maps it to a transfer syntax. Any H.264 becomes .102. HEVC becomes .107 for profile 1 and .108 for profile 2. Nothing about the level, tier, constraint flags or bit depth is captured, so the mapping cannot tell whether a stream fits Level 4.1 or 5.1. It also cannot choose the Level 4.2 syntax (.104), which is being added to the constants and the transfer syntax table.

I am widening VideoEncoding with level, constraintFlags, highTier and bitDepth, each read from the avcC or hvcC record. When there is no record, the demuxer's values are used. I am also adding frames and a rate fraction, so Frame Time and the frame count come from the stream and not from the rounded integer frameRate. The declaration of TransferSyntaxForVideo goes out of this header. A version that also takes width and height belongs in a separate video-syntax unit, alongside a DescribeVideo used to write the refusal message. The frame size matters because the levels bound it, so the choice needs it.

The defaults need care. Level is -1 when unknown, constraintFlags is 0, bitDepth is 8, and frames and the rate are 0. The converter refuses a file whose frames cannot be read, or whose rate and duration both cannot be read. Tests should pin down how the records are parsed, including short or missing records, and which syntax each profile and level maps to. They should also pin down refusal of 10-bit or high-tier streams outside Main 10 and oversize frames, and the Frame Time text.